The document class is tied to the setup form. It holds a pointer to the form, opens the form's file dialog from its own "Open" command, and the graph painter reaches through the document into the form to pull typed values and the PFC path. The text-data command can tell only one listener about the new file names. The data kind is a bare integer (0, 1, 2). The document should know no view and no form: the form and the views should follow what the document announces, and the data kind should read as what it means.

Today CBalimorDoc keeps a raw CSetupForm pointer that the form sets on itself through SetSetupForm. OnFileOpen calls OnNewDocument and then, if the form exists, the form's input-file path button. CGraphPainter::PaintDocument fetches the form from the document, calls TakeValues, and writes form->pfcPath at the top of the graph. OnReadTextFiles hands its three names to a single std::function, onSetupFileNames, which the main frame fills in to copy the names into the form and refresh the view. So the document and the painter both depend on the form's header, and only one party at a time can hear about the file names.

The way out is to turn the direction around. The document gets announcements that any number of units can subscribe to. I want three of them: newDocument, raised at the start of OnNewDocument before anything is reset so the form can reload its settings; setupFileNames, carrying data, PFC and report paths; and beforeDrawing. The form subscribes to these in its constructor. A plain callback like onSetupFileNames would keep the one-listener limit, and the test already needs two listeners at once: a lambda and a live CSetupForm both follow the text-data command. So I use a small CAnnouncement template rather than more std::function members. onRedrawAll can stay a function for now because only the main frame uses it.

Painting needs a read-only document, so I add PrepareDrawing. The graph view calls it before every paint, and the export and printout call it before theirs. It announces beforeDrawing, at which point the form takes what was typed and writes back two plain values on the document: shownPfcPath, an optional string that stays empty when no form exists, and modelFollowsRecord, which is the form's "Auto redraw". After that, when frame 0 and its curve exist, PrepareDrawing applies the log display, rebuilds the model curves if modelFollowsRecord is set and the record has a peak or a constant background, and applies [Setup] ClipGraphFrame. The setting is read once. Any nonzero value clips the frames and their curves, and only a positive value clips the model curves. That logic moves out of the painter, along with SetFrameClip. I still need to check that the painter's old clip and rebuild behaviour matches this rule exactly.

"Open" leaves the document. The main frame calls the form's OnFileOpen directly, and the form runs the new-document reset itself, so the document's OnFileOpen and GetSetupForm/SetSetupForm go away. Separately, the private reader helpers (ChooseSection, ReadAscFile, ReadTxtChain, ReadPatColumns) move out into a reader table that ReadDataFile walks. The behaviour of ReadDataFile should stay the same: the return values and the path suffixes do not change. A CDataMessages member gives every curve of the document somewhere to send its messages.

The data kind becomes a DataKind enum with None, Diffraction and Spectroscopic in place of 0, 1 and 2. GetDataKind and SetDataKind change type, and the main frame's kind actions and checkmarks have to follow. The Raman check stays "not Diffraction", so None still shows as Raman. The Rietan export can call a free WriteRietanInt on the curve instead of copying it first, and the restore-scale margin should come from a named constant rather than the literal 0.1.

Tests should pin down a few things. Both subscribers of setupFileNames get the data path and the stem's "#0.pfc" and "#0.out", and the form's inputPath, pfcPath and outputPath match. The data kinds come out as Diffraction for a PAT file and None for text data. The main frame's destructor must no longer clear onSetupFileNames. Whether the form unsubscribes when it is destroyed before the document is something I need to look at in the announcement class.